The expression grammar tells the semantic actions which operator it found by passing raw characters such as '<', '>', '}' and '~', and bare integers 1, 2, 6, 5, 0 and 4 for comparisons. Nothing says what these codes mean: '}' for ">>>" and 6 for ">" can only be understood by reading the consumer. One typo can silently produce the wrong operation. I want the grammar and the actions to share a named set of binary operations, unary operations and comparison predicates, checked by the compiler, with no change to how any expression parses or evaluates.

Right now the `Op`, `Cmp` and `Unary` functors in `CDspBase` store a `char`, an `int` and a `char`. They forward them to `Actions::AddSimpleOperation`, `AddComparison` and `AddUnaryOperation`. The grammar fills these in with literals. Shifts are '<', '>' and '}'. Arithmetic uses '+', '-', '%', '*', '/' and '^'. Bitwise operators are '&', '|' and '~'. Comparisons use the integers 0, 1, 2, 4, 5 and 6, and unary minus and not are '-' and '~'. The meaning lives only in whatever switch handles these values on the actions side. Some of the codes are arbitrary: '}' for arithmetic shift right, '~' used both as binary xor and as unary not. The compiler cannot catch a wrong value.

I'll move the vocabulary into its own header, included here as "operation_codes.h". It holds three scoped enums: `BinaryOp`, `UnaryOp` and `Predicate`. The functors then carry those types: `BinaryOp op`, `Predicate predicate` and `UnaryOp op`. Every grammar action names its operation. I'm renaming the `Unary` member from `code` to `op` to match `Op`. Scoped enums are the right tool here. Named char constants would still convert implicitly, so the compiler could not stop an `Op` from being built with a predicate. Separate enum types also keep binary xor and unary not apart, even though both used '~' before.

The comparison mapping has to be kept exactly. The integers look like predicate codes where "greater" is written as a negated "less". Since 1 is `<` and 2 is `<=`, I read 6 as NotLessEqual for ">" and 5 as NotLess for ">=". 0 stays Equal and 4 stays NotEqual. I'll give `Predicate` those same underlying values. Any code that still switches on or emits the raw numbers then keeps working while it is moved over. The negated forms probably matter for NaN handling, so I won't turn them into plain Greater/GreaterEqual.

The other mappings are one-to-one. `<<` becomes ShiftLeft, `>>` ShiftRight, `>>>` ShiftRightArithmetic, and `&`, `|` and binary `~` become And, Or and Xor. `%`, `*`, `/` and `^` become Modulo, Multiply, Divide and Power. The mapping follows the chars used, so for the shifts I'll check the consumer to confirm that '}' really meant the arithmetic variant. Unary `-` becomes Negate, and both `!` and `~` as prefixes become Not, as they shared '~' before. Unary `+` has no action now and gets none. The grammar structure, the precedence levels and the order of alternatives stay as they are.

Outside this file, the `Actions` class needs new signatures for `AddSimpleOperation`, `AddComparison` and `AddUnaryOperation`. Their bodies need to switch on the enums instead of chars and ints, and the new header has to exist. I also need to look for any other callers that pass raw chars or ints to these methods, such as tests, an assembler or other front ends. Each of them needs converting, or the build will flag it, which is part of the point.

A test should parse one small expression per operator and check the recorded operation or the emitted instruction. The comparisons matter most: ">" must still give the NotLessEqual predicate and ">=" NotLess. Unary `!` and `~` must both give Not, and binary `~` must give Xor. `>>>` must still give the arithmetic shift. Output from the old and new code should match instruction for instruction on an existing sample program.